The automatic signalman sometimes works the frame in ways a real signalman never would. Once one train's route is cleared, a second train's route can still reverse a lever that the first route needs at normal, across the first train's path. When the exchange sidings starter is off for one departure, every train on the sidings' roads acts as if it were off for them too. He pulls a point, finds it in the way, and puts it back. He also gives the junction homes to a train still on the line from Pellingford or the branch, before knowing which train will arrive first. All four should be fixed so that automatic play is correct and lifelike.

Today MarkHeld records what each train's route holds, in two sets. Holds.Cleared holds the points and signal of each leg cleared for the train that it has still to pass. Holds.Waiting holds the points of its next leg. Nothing records the levers a cleared leg needs at normal, its leg.Normal list. PullTo checks only that the lever belongs to the leg and that the pull locks allow it. So a later train's SetLeg can reverse a lever that an earlier cleared route relies on staying normal, as long as the interlocking happens to permit it. A real frame's route locking would refuse this until the first train is through.

I want a third per-lever record, filled from leg.Normal for every leg that counts as cleared and keyed by the train's rank. PullTo will refuse a lever kept normal by a different rank. The train that holds it may still pull it, so its own later legs are not blocked by its own earlier ones. This fits the existing Cleared and Waiting arrays and the Free sentinel. It is better than adding more lock entries, because the restriction depends on which train is running, not on the frame's fixed locking.

Second, "cleared" is tested as IsReversed on the leg's signal, both in MarkHeld and in LeverMove's scan for the next signal to set. That is wrong for signal 30, the exchange sidings starter, which serves roads 18, 19 and 20. If it is off for one departure, a train on another road reads it as off too. It would then hold points and Normal levers it has no right to, and LeverMove would skip setting its leg. I will route both places through one ClearedFor test. For signal 30, with the train's head on 18, 19 or 20, it counts as off only when SectNext of that head is 17. Every other signal keeps plain IsReversed. SetLeg will also refuse signal 30 unless this train is the departure due first. I need to confirm that DepartingYardTrain gives that answer and handles a sidings road with no departure waiting.

Third, SetLeg first makes leg.Normal normal, then pulls points one by one. A point whose pull lock lists a lever outside the leg can fail, and a later retry shows him setting and resetting levers. Before any point is pulled, I will walk the pull-lock list of every leg lever and return to normal each entry that is positive, within LeverCount, and not itself a leg lever. MakeNormal may fail, for example because the lever is held, and then the whole leg is abandoned as before.

Fourth, trains from Pellingford and the branch meet at the junction. LeverMove will not give the up home or the branch homes (levers 2, 3 and 13) to a train whose head section is still 0. It breaks the scan for that train rather than trying later signals, since those wait on the home anyway. The matching change in NextTrainFor, which holds back the offer while a rival is coming, lives elsewhere.

Tests should pin down four cases. With one route cleared, a second train's leg whose point would reverse a lever in the first leg's Normal list is not set. The owning train can still pull that lever. With signal 30 off for the train on road 18, a train on 19 neither holds levers as cleared nor has 30 treated as off. Setting a leg never reverses a point and then returns it. Levers 2, 3 and 13 stay normal while the approaching train is still on section 0.